On 64-bit ARM, orientation-field estimation falls back to plain C for two hot spots: the per-row block gradient sums and the masked median smoothing of the doubled-angle unit pairs. x86 already has AVX2 and AVX-512 forms of both. ARM builds should get vector forms of these two steps as well. Their output must match the C reference bit for bit, because orientation codes and everything downstream depend on it. The ARM test suite should show that match on hard inputs, not only on the sample print.

Today the field estimation has a C reference for each step, GradientSumsRow_C and SmoothUnitPairs, plus AVX2 and AVX512 forms declared next to them in the header. ARM has nothing, so it runs the scalar loops. I will declare NEON forms with the same signatures and mark them 64-bit ARM only. That way the dispatch can choose them the same way it chooses the x86 forms. The wiring into the dispatch and the arm64-only build setup still need a look.

Equivalence to the C reference is the whole contract, so the tests matter more than the kernels. The NeonForms suite already compares thinning against its reference, and I will add two tests beside that one. For the gradient sums I want the largest values the accumulators must hold. So half the rounds use full-range random bytes, and the other half use pure 0/255 noise, which gives the biggest gradients. Each round checks every block row from 1 to 34 and compares both the D and E arrays over all kBlockCols entries. A lane that widens too late, or a sum that saturates, would show up here.

The median network is harder because of ties and short windows. I will use a small spread of 5 values to force many equal inputs, and a spread of 257 for general values. The mask always covers the border blocks: column 0 and 31, row 0 and 35. Interior blocks are masked with a probability that cycles through 0 to 29 percent over the 200 rounds. That gives windows of many lengths, with both even and odd counts of real values, which is where the choice of middle element can differ between the forms.

Both outputs start zeroed, and every entry is compared. So a vector form that writes to masked blocks, or skips a block the reference fills, fails the test too. Each run gets a fresh BlockMask::CopyOf, so neither call can affect the other's mask. The generators use fixed seeds, so any failure can be reproduced with its round or row index.